When a node carries a list of formulas, one per dimension, cell text conversion parses and prepares every entry separately, even when neighbouring entries are the same text. Long rows that repeat one formula get prepared over and over, which wastes time and arena memory. A single formula and a list are also handled by two separate code paths that can drift apart. The output must stay exactly the same. Dimensions past the end of the list must still convert as an empty formula.

Today node_cell_texts branches on node.formula.is_single(). A single formula is prepared once and rendered for each dimension. A list calls prepare_formula for every dimension, using the empty string where the dimension runs past formulas.size(). Rendering depends on the prepared formula and on ctx, and only ctx.dimension changes per step. So two equal texts in a row give the same PreparedFormula, and the second prepare is wasted work.

I plan to merge both branches into one loop. It reads each dimension's text through node.formula.at(dimension), with nullptr meaning empty, and prepares again only when the text differs from the one prepared last. I need to confirm that at() returns the one value for every dimension on a single formula and nullptr past the end of a list. If it does, the single case becomes the trivial "always equal" run. I force a prepare at dimension 0 because the remembered text starts out as the empty view, and an empty first formula would otherwise match it and skip preparation. Holding the remembered text as a string_view is fine: it points into node.formula or at a literal, and both outlive the loop. I only compare with the previous text rather than keeping a map. That catches the common repeated row cheaply. A pattern like A, B, A still prepares three times, which is acceptable.

While here, convert_tree's hand-rolled stack walk can become for_each_preorder. I need to check that it visits parent before children, in child order, the same as the reversed push does now. Tests should cover a list with repeated entries, a list shorter than the dimension count, alternating texts, a single formula, and an empty first formula. Each must produce output identical to before.